When a stopped upload of older logs is carried on but every log it still had to send has gone, the job reports nothing to upload. The stopped upload, however, stays on offer for another carry-on. Such a carry-on should close the upload out, so it is not offered again.

Today, at steps 6 and 7, an empty `found.logs` goes straight to `end(Outcome::NothingToUpload{})`. For a carry-on, `state` is loaded from `state_path`, and it never gets marked finished or saved. The saved progress still looks like a stopped upload, so the next run offers it again and hits the same empty result every time. The fix is that when `state` is present and nothing is found, I set `state->finished`, save it to `state_path`, and only then end with NothingToUpload. Without a state there is nothing to record, so a fresh upload behaves as before.

A failed save must not be dropped. The tail of the upload path already turns a `BackfillError` into the right ending, including `KeepingProgress` and Stopped. I'll pull that tail out into an `ended_early(const BackfillError&)` helper and pass it `KeepingProgress{state_path, message}`, rather than duplicating the branches.

The test should set up a carry-on whose only log has gone. It should check three things: the outcome is NothingToUpload and the passed-over line is printed; the saved state is finished and no longer reads as Stopped, with no session opened; and a second run reports NothingToCarryOn.